Exporting a large table to an Excel workbook makes the exporter hold roughly a copy of every cell next to the table it already has, so memory grows with the table's size. A table of a million cells costs far more resident memory than it should, which hurts on big reports and on machines with little RAM. The workbook export should stream a table's cells into the file so that its extra memory stays small and roughly flat however many cells there are. A regression test should keep it that way while the output still contains all the cells.

The workbook exporter turns the rendered layout into an xlsx file. A table in the layout seems to be expanded into per-cell values that live for the whole export, on top of the cells the table object already owns. For small tables that is harmless, but the copy grows linearly with the cell count, and a million-cell table probably costs hundreds of megabytes more than it needs. I want the layout to keep only a reference to the table and read each row from it at the moment the workbook writer emits that row. Then the memory held beside the table depends on one row, not on all of them.

I could try to shrink the per-cell copy with a more compact representation. That still grows with the table, so it moves the limit without removing it. Reading rows on demand from the table the caller already owns, through input.tables, removes the duplication entirely. The writer already goes row by row, so pulling each row lazily fits its order of work. I still need to check the other places that consume the layout, such as cell placement, pictures placed after a table, and labels. They must not assume the cells are materialised up front, and anything that needs a table's height or width must get it from the table itself.

The test needs to catch a regression in memory use rather than only in the output. I build a 1000 by 1000 numeric table with vxfix::numbers, wrap it in a heading and container, and export it. A watcher thread reads resident pages from /proc/self/statm every 2 ms while exportWorkbook runs and keeps the peak, since the peak is what a duplicating export would show. Reading statm is Linux-specific, which probably matches where these tests run. I require the added memory to stay under 64 MB. That is generous for the zip and XML buffers but far below what a full copy of a million cells would cost. I print the measured figure so drift is easy to see.

Under AddressSanitizer, freed memory sits in quarantine and resident size is meaningless, so the test skips there. The check covers both the GCC macro and clang's __has_feature. To make sure a fix does not just drop cells, I also assert that the export succeeded and that the file is larger than 1,000,000 bytes.